Three connection problems need fixing, each pinned by a test. A driver name written already in braces, such as "{SQLite3}", gets braced a second time in the connect string, so the driver manager looks for a driver literally called "{SQLite3}" and the connect fails. A connection that is destroyed, or dropped after a lost connection, while a transaction is open never really ends. SQLite refuses the disconnect (25000), and the database stays locked for the rest of the process. Long info strings read through `GetInfoString` also need to come back whole, not cut short.

Today `ConnectValue` braces any value that contains ";", "{" or "}", doubling each "}". A caller who passes "{SQLite3}" as the driver gets "{{SQLite3}}}" in the connect string. Braced driver names are the common way they are written, so this is a bug for the user, not a taste question. I want a value that is already exactly one braced value to pass through untouched.

Checking only that the value starts with "{" and ends with "}" is not enough. A braced value is "{", then text in which every "}" is doubled, then a final "}". "{a}}b;c}" fits that form and should pass as it is. "{a}b}" closes after "a", so more text follows the closing brace; it has to be braced in full, giving "PWD={{a}}b}}};". "{a}}" never closes, because its "}}" is an escaped brace, so it is braced too, giving "PWD={{a}}}}};". I add exactly these four rows to the ConnectString case table next to the existing ones. I also add a live test that connects to SQLite with `SetDriver("{SQLite3}")` and reads SQL_DBMS_NAME back as "SQLite".

The second problem is ending a connection that has a transaction open. The SQLite driver refuses SQLDisconnect with state 25000 while a transaction is pending. If teardown just gives up at that point, the DBC handle stays allocated and the database stays locked. The destructor swallows every failure, so nobody notices. Ending a connection, whether through the destructor or through the lost-connection drop, should roll back and then free the handle. The destructor also has to remove itself from the environment it joined. Otherwise a handle the driver manager would not free leaves a dangling entry in that environment's list.

To test this I run the same scenario twice: once by resetting the `unique_ptr`, once by calling `Resolve()`, which probably triggers the lost-connection drop. Each run uses `ScriptedOdbc`, which now counts live handles by type, so I can assert that no DBC handle is left. SQLite's "-journal" file gives an external signal: it must exist after the INSERT inside the transaction and be gone once the connection ends. A second connection with a short `Timeout=200` then has to be able to insert, which proves the lock is released. Its count must be 1, showing the first insert was rolled back and not committed. In the drop case the same object must still reconnect and see that same state.

The third problem is info strings. `GetInfoString` probably reads into a buffer of fixed size and returns whatever fits. Drivers report a cut-off value as SQL_SUCCESS_WITH_INFO, together with the full length. The right behaviour is to notice the full length and read again with enough room.

I pin this with a fake SQLGetInfo installed through `Oci::ScopedDriverManager`. The fake copies as much as fits, NUL-terminates, sets the full length and returns SQL_SUCCESS_WITH_INFO when it has cut. It serves a 1000-character SQL_KEYWORDS text of 300 'k' characters followed by 700 'w' characters, so a cut at any point shows up as a mismatch. It answers SQL_ERROR for every other info type, and I assert that the failed SQL_DBMS_NAME read returns an empty string. The test file needs `<algorithm>` for `std::min`.